The vertex-layout and mesh-storage test file no longer matches the project's formatting style. Some trailing comments in the format table are padded far to the right of their neighbours. A few short single-statement `if` bodies and one `case` label are spread over three lines where the rest of the file keeps them on one. Comment spacing in the copy test's loop is also uneven. This makes the formatter rewrite the file and clutters reviews of real work nearby. I want the file in the standard style, with no change to what any test checks.

The tests themselves are fine; only their layout drifts. In `kFormats`, the last three rows carry trailing comments ("nothing at all", "nine sets", "no such position kind") pushed out to a far column. The row just above uses the ordinary two-space gap. In `VertexLayoutTable.Formats`, the `c.rhw` check on `l.rhw` sits in a braced block over three lines. In `MeshStorageTable.SetVertexWritesSetZeroOfAnySetCount`, the `0x30112u` exclusion has the same shape. In `AgreesWithTheDevice`, the `kUsageColor` case is the only case in the switch split across lines. Its neighbours, normal, point size and texture coordinates, each fit on one line. In the copy test, the two `WriteFloat` comments are spaced further out than they need to be.

The cause is probably that these lines were typed by hand and never run through the formatter. The rest of the file, such as the one-line `case` labels, shows the project keeps short case labels on a single line. The new layout also implies that short braced `if` bodies go on one line and trailing comments sit two spaces after the longest line in their group. So the fix is to let the formatter produce exactly what it wants here. I could wrap the table in formatter-off markers to keep the wide comment column, but that would make this file an exception for no benefit. I could also reflow things by hand to some other taste, but that would just drift again on the next format run.

The main edge case is keeping behaviour identical. Every collapsed `if` body is a single `EXPECT_EQ` inside braces, and the colour case is an `EXPECT_EQ` followed by its `break`, so joining lines changes nothing. Nothing is reordered, so the `break` after the colour case still belongs to that case. The `format == 0x212u` block, whose statement carries its own "set 1 untouched" comment, stays multi-line in the formatter's hands, and I leave it that way. I also need the joined colour case to stay within the line limit. The formatter would not have joined it otherwise, but it is worth a glance.

Nothing else has to change for this file. Other work is happening nearby: the picture-comparison header moving to a shared support folder and taking a folder argument, `NewObject` becoming public and rebuilding lists, and the new built-in primitive commands. None of it touches these tests' logic, and I keep it separate from this formatting pass rather than mixing it in.

No new test is called for. The existing vertex-layout and mesh-storage tests should build and pass exactly as before, which shows the reflow altered nothing. Running the formatter over the file afterwards should leave it unchanged, which is the real sign the style issue is settled.